Seeking in a recorded playback is slow. Every fix up to the seek target is handed to the main window one position update at a time, so a long jump crawls. A seek should decode at analysis speed and still feed the fix display and its listeners with every fix, in order.

Today the main window builds its QueuedLinkObserver with handlers for position updates, rx activity, receiver loss, reconnection, playback end and rewind. During a seek the reader still hands off each fix through PositionHandOff, one queued update per fix, so the GUI thread pays a full round trip for every fix before the target. The link side is gaining a batched path: LinkObserver can report TakesBatches and receive PositionBatch with a vector of AnalysedFix. The reader collects a seek's fixes in an analysis batcher and delivers them at a batch size or when the seek completes. So the main window needs one more handler that takes such a batch.

For each fix in the batch, in order, I publish its display and gnss parts to m_fixFeed. That matches how an analysis publishes its fixes, so subscribers see the same sequence. I do not call OnPositionUpdate per fix, because that would bring back the cost the batching removes. The reader has already set the snapshot to the batch's last fix before delivering it. I still need to check that the queued observer reports TakesBatches true and honours CancelPendingUpdates. A test should seek a recording and check that the feed receives every fix in order, and that a rewind drops any partial batch.